The crash test that kills a writer process mid-stream sometimes kills it before it has reported a single write. The SIGKILL then doesn't exercise anything, and the follow-up check fails spuriously or proves nothing. The kill should always land inside the stream of writes, after at least one has been reported, so every round actually tests durability.

Right now the parent closes its write end of the pipe and sleeps a random 30–150 ms. It then sends SIGKILL, reaps the child and reads all the reported records. Afterwards it expects the count to have grown. Nothing ties the sleep to the child's progress, though. On a slow start, for example opening or creating the volume, the kill can arrive before the first write returns, and the round fails on the "got some writes done" expectation. Making the sleep longer would only shrink the window, not close it. I'd rather block on the pipe: a blocking read of one Reported record waits exactly until the first write has come back, and that record goes into all right away.

After that the random delay can be shorter, 20–120 ms, since it now only decides where in the stream the kill falls. If the read returns short, the child probably exited or failed before reporting, so I fold that into the assertion with started && WIFSIGNALED(status) and keep the existing message. Draining the rest of the pipe after the kill stays as it is. The old before-count and its EXPECT_GT become redundant, because started already guarantees at least one write per round.